In the report (details) view of the file list, some column captions don't fit their columns and get clipped. The column widths are fixed to match the Windows layout, but our header font is wider than the Windows one. Every caption should show in full while the columns keep their fixed widths, so the header stays readable and the layout stays faithful.

The constructor of FileListView sets each report column to FileListModel::columnWidthTwips(c) / 15 pixels, and the header keeps its default font. Those widths were sized for the narrower Windows font, so with our font some captions are wider than their sections and get cut off. I don't want to widen the columns, because the fixed widths are part of the layout. I also don't want to hard-code a smaller point size, because the default font differs between platforms and themes. Instead, after the widths are set, I measure each caption from model_->headerData with QFontMetrics::horizontalAdvance. I add twice the style's PM_HeaderMargin plus a couple of pixels as margin. Then I shrink the header font by half a point until every caption fits its sectionSize.

The loop stops once the font is no longer above 6 points, so a very long caption can't make the font unreadably small. In that case it may still be clipped. The shrinking works on pointSizeF. If the header font is pixel-sized, that value is probably not positive, so the loop would not run, which is worth checking. The header needs a private method declared. A test should check that the last column is still exactly 1000 / 15 wide and that every caption's advance is at most its section size minus 4.